Path lookup on entities is too lenient. When a step in an attribute path is not a direct child, the lookup searches every composite below, depth first, and takes the first name that matches. As a result, "Flow" can find a result buried under an ordinary composite such as "Results". A name that appears under two different places quietly resolves to whichever comes first. The intent was only to let callers leave out schema headings, as in "Inputs/Input Values" for "Specification/Inputs/Input Values". Lookups should skip only composites that the schema marks as headings. When a step matches more than one attribute, the lookup should fail loudly and name both candidates.

Today, CompositeAttribute::findAttribute(const AttributePath&) walks the path one step at a time. It tries a direct child first. If that fails, it calls findAttribute(name, true), which searches depth first through every composite below the current one. That search does not care whether a composite is a heading or a real grouping of values, such as "Results". It also stops at the first hit. So a shortened path can land on a namesake deep inside an unrelated composite, and a name shared by two branches resolves silently to the first one.

My plan is to let the schema decide which composites are headings. AttributeDefinition gets a grouping flag that defaults to false, and a private isGrouping() on the composite reads it. The fallback becomes a dedicated findInGroupings search. It descends only through composite children that are headings. Inside each heading it looks for a direct child with the step's name; if none is there, it recurses into that heading's own headings. This is what lets "Input Values" pass through both "Specification" and "Inputs" on the AI model. The search collects every match instead of stopping early. If there is more than one match, it throws std::runtime_error naming the full path, the entity, the "below" position when the search starts from a non-entity composite, the step, and the dotted paths of the first two matches. I prefer throwing over returning null because null already means "absent", and ambiguity is a schema or caller error that should be visible. I keep findAttribute(name, recursive) as it is, since other callers may rely on it.

Some edge cases need care. Counted composites are probably composites but not of kind Composite, so I skip them explicitly. The entity itself is a composite, so its owner name comes from the entity itself rather than from getOwnerEntity. The header comment has to describe the new behaviour. The built-in schema probably needs "Specification" and "Inputs" marked as headings, and that still needs a check.

Tests should use a hand-built definition. "Rate" under the heading "Setup" should resolve the same as "Setup.Rate". "Flow" under the plain "Results" should stay null, while "Results.Flow" still works. "Twice" under two headings should throw with the exact message. I also want a test that loads the built-in AI Model and checks that every shortened path reaches the same Input Values attribute.